On screens that are not 4:3, such as 1366 x 768, 1920 x 1080 or 1280 x 1024, the portrait edit view opens at the same zoom it uses on a 1024 x 768 screen. Part of the canvas then falls outside its sheet and has to be scrolled. Pictures are also stretched to fill the frame opening, so a 4:3 photo in the portrait view comes out squeezed. Each canvas should show whole in its sheet of a window that covers the screen. Pictures should keep their own proportions, centred over the opening, even where they reach past the canvas.

Today `ResetEditViews` gives the landscape view `FViewScale` and the portrait view `FViewScale - 0.05`. These come from a small table in `InitState`: 0.6 on screens 1024 wide or wider, otherwise 0.52 for landscape and 0.48 for portrait. Those numbers were tuned for 4:3 screens. On a 16:9 or 5:4 screen the portrait canvas gets relatively taller than the sheet that holds it, so it no longer fits. Nothing in the tests catches this, because `CanvasTable` only checks the scales, the canvas size and the layer locations. It never checks what the views actually show.

I want to keep the table, since its values are right on 4:3 screens. On top of it I'll multiply in a per-sheet fit factor based on the screen size, so each canvas keeps the share of the screen it has on a 4:3 one. Replacing the table with a fully computed zoom would change the behaviour users already know on 1024 x 768 and 800 x 600. With the factor approach, those cases come out exactly at the old values: 0.6 and 0.55 on 1024 x 768, 0.52 and 0.47, 0.48 and 0.43 on 800 x 600. The landscape view keeps the table's scale on every screen in the table. The portrait one drops to 0.515625 on 1280 x 1024, about 0.4122987 on 1366 x 768 and 0.4125 on 1920 x 1080.

The test adds `hengViewScale` and `shuViewScale` to each `CanvasCase` and compares the views' `scale()` to them within 1e-6. Comparing the numbers alone isn't enough, though, because the real need is that nothing is left to scrolling. So the test also puts the form in `Qt::WindowNoState`, resizes it to the screen size and shows it. It then makes each sheet visible and current, processes events, and checks that `canvasSize() * scale()` fits inside the viewport in both directions. When that fails, the message names the view and both sizes.

The second problem is the picture layer. `LoadFrameInto` sets the picture layer's location to `PictureWindow(landscape)`, which is the standard opening rectangle, so every picture is stretched to it. I'll place the layer from its own bitmap size instead. The bitmap is made at its place's size, so its width and height give the place back, centred over the opening. That is why `PortraitStartOpensThePortraitSheet` changes. The 4:3 demo photo in the portrait view used to be 600 x 804. It now keeps its shape over the 804-high opening, so it is 1072 wide. Of that, only the canvas's 768 columns are held in the bitmap, and the layer sits at (0, 112)–(768, 916).

The edge cases are the ones where a proportioned picture overhangs the canvas. In the portrait case above it spills past the sides. On a 16:9 screen a 4:3 photo reaches past the top and bottom of the canvas, and the saved image still has to be cropped to the canvas at the screen's size with the middle of the photo centred on the opening. A square picture in the landscape view needs its own expected place too, rather than the 4:3 picture's width. The JPEG cache has to cover both openings at the picture's proportions, which probably changes the stretched sizes those tests expect.

The other callers of `PictureWindow` still need a look, to decide where the stretched rectangle is still what's wanted and where a placed layer belongs instead.